The platform layer gives tests no way to read the open window's title, so nothing pins down what the game sets as its caption. Outside headless mode there is also no way to make SDL use a particular video driver for a run without touching SDL_VIDEODRIVER. Both are wanted so tests can exercise these paths.

The header declares the headless controls and the screen queries, such as flip_count and screen_text_draws, but has nothing that returns the window's title. I am adding screen_title, which returns the title in Windows-1250 to match the game's own strings, or an empty string when no screen is open. A start-up test can then check the exact caption, including its leading blank. The display code converts SDL's UTF-8 title with utf8_to_cp1250.

For the driver, the display will now treat an offscreen or dummy driver that nobody asked for as a display that failed to open. That check reads SDL_VIDEODRIVER to tell a user's choice from SDL's own fallback. So a forced driver must not go through that variable. force_video_driver sets only an override hint at the next platform set-up, and an empty name lets SDL choose. A forced "dummy" should then look like SDL's fallback and be refused. That refusal is what a test should pin down.